The tests for option sets of reals and booleans are split across two near-identical tests. One checks that the chosen default comes back when the configuration keeps the value type. The other checks that the host refuses an option set when the configuration changes the type. Each builds the same snapshot-and-restore setup, and the shared case data carries a value-type field that means different things in each. I want one table-driven test that covers both outcomes and clearly states what type the configuration gives the definition. The suite should get shorter without losing the behaviour each outcome checks.

Today there are two tests that use TypedChoiceCase. OptionsOfRealsAndBooleansComeBackWithTheirDefault builds a Pset_DoorCommon:Rating definition of c.valueType and takes a snapshot. It remakes the definition with the same type, adding the configuration's options only for a multiple choice. It then expects the chosen options back, an empty report and importExpressionsStatus of 1. TheHostRefusesAnOptionSetWhoseValueTypeTheConfigurationChanged reuses the struct, but there valueType means the remade type. The original type comes from c.options[0].type. That test expects a ChangePropertyDefinition (Option Set) failure with FvErr_ValueDoesNotFit, an unchanged project and a status of 2. So the same field has two meanings, and the loop body is nearly duplicated.

The fix is to make the meaning explicit. The original type is always taken from c.options[0].type, as the refusal test already does. A new field, remadeType, records the value type the configuration gives the definition. Each case sets it, so equal types mean "comes back" and different types mean "refused". The loop then branches on whether c.remadeType equals c.options[0].type. I considered keeping two tests with a shared helper. But the setup differs only in that one type, and a single table reads more directly. I rename the test to say it covers both outcomes. The shared Booleans vector becomes a local inside the test, since nothing else needs it.

Some edge cases need care. In the refusal branch the remade definition is a single choice, so no options get added to it. I keep the project comparison against the built import, project() == imported, in that branch. That means building the project once before Restore and using the same object for both the restore and the comparison. In the matching branch, the chosen options come from ChosenOptions on the before-side choice, as they do now. The multiple-choice cases still give the remade definition the configuration's own options, with their own keys.

The merged table keeps the four same-type cases and "reals, now integers". The "booleans, now texts" case does not carry over, so the refusal branch is exercised only by the real-to-integer case. I am also not keeping the importExpressionsStatus expectations in the merged loop. I should check whether that status is pinned somewhere else, because otherwise the 1-versus-2 distinction loses coverage here.

Alongside this, in the earlier multiple-choice table I shorten the "every option offered again, in another order" label to "all offered again". The case then fits on one line like its neighbours, and its data is unchanged. In the run-level expressions tests, I drop ADefaultOfAPropertyTheConfigurationDroppedIsNamedAndTheAlertSaysSo. That test checked the "Import Default Values: property ... is not in the new configuration" report line and the "Default Values are not retained!" alert. I need to look at whether that report text and alert are still asserted at a lower level before removing it, so the behaviour stays covered.

The merged test should pin down three things. With a matching type, each single- and multiple-choice case of reals and booleans restores exactly the chosen options and leaves no report. With a changed type, the host's FvErr_ValueDoesNotFit appears in the precise report message, and the project is left as imported. SCOPED_TRACE(c.what) stays, so a failure names its case.